Tweening two keyframes exactly can ask MPFR for an enormous working precision whenever the keyframes' values span a huge or degenerate range of bits. This can exhaust memory or fail outright. The precision used for interpolation should stay within the project's supported maximum location precision, so tweening always completes.

Right now tweenExact reads both keyframes at readBits. It then takes span, the largest spanBits over the two axis pairs of each frame, and sets the working precision to max(readBits, span + 64) + 96. Nothing bounds span. A pathological pair of values, such as nearly equal edges or extreme exponents, can make it huge, and the reread and every LocationReal(bits) in the output vector then get allocated at that size. The same unbounded formula sits in workingBits elsewhere, and that one is being clamped to kMaxLocationBits too, so I should mirror it here rather than invent a separate cap.

I clamp in two places. First, span is limited to kMaxLocationBits before adding 64, which keeps the addition from being driven by an absurd long. Second, the final sum is capped at kMaxLocationBits. Clamping only at the end would be simpler, but a clamped span keeps the intermediate arithmetic sane too. A test should feed keyframes with a gigantic span and check that the bits stay at or below kMaxLocationBits. It should also check that ordinary inputs still get the same precision as before.